The answer boxes in the test window are supposed to change only when the student types a letter, so that every character is checked and coloured. Today the text can change without that check: by paste, drop, middle click, the context menu, cut, undo, Backspace, Return, Tab, or an input method that replaces text. The read-only transcript can also be changed by an input method. Both kinds of box still need to let the user move the caret, select and copy, and the program must still be able to set their text.

Right now keyPressEvent sends a printable key without a command modifier through typeCharacter and the keyPress hook. Everything else goes straight to QTextEdit::keyPressEvent: unprintable keys, commands, and any key in a read-only box. That default editor applies paste, cut, undo, Backspace, Return and Tab. It also inserts dropped or middle-clicked data through insertFromMimeData and builds a context menu with Paste, Cut, Delete and Undo. In inputMethodEvent, a commit is routed as typing. But an empty commit, or any event in a read-only box, is passed to QTextEdit. There a replacement range can delete text around the caret, and the start of a composition wipes out the selection. None of these paths runs keyPress, so an answer can change without being judged.

Read-only does not fit the answer boxes, because they need typing. So I want a separate typing-only mode, set with setTypingOnly, beside setReadOnly. For keys I'll use an allow-list of harmless standard keys in leavesTextAlone: copy, select all, deselect, and the move and select sequences. Any other unprintable key or shortcut is ignored so that the window gets it. A deny-list of Paste, Cut, Undo and the rest would miss platform variants such as Shift+Insert, Shift+Delete and Ctrl+Backspace. An allow-list fails closed. The mode also turns off undo and redo, because undo could revert edits that keyPress coloured, and it makes Tab move the focus.

The other routes each need their own override. canInsertFromMimeData and insertFromMimeData should refuse data in both modes, which covers drops and middle-click paste. contextMenuEvent should offer only actions that leave the text alone. mousePressEvent needs care. In QTextEdit, a press inside the selection starts a drag, and a move-drag out of the box would cut the selection. In typing-only mode a press there should start a fresh selection instead. For input methods, a read-only box ignores the event outright. A typing-only box still routes the commit through typing and applies no replacement range. If a composition starts while text is selected, it clears the selection first and leaves the selected text in place.

The header comment has to describe both modes: what each still allows (moving, selecting, copying, setText) and what it refuses. The test fixture also needs a small subclass that makes insertFromMimeData public, so the test can call it directly.

The test should be a data-driven matrix over both modes. The keys are Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, Ctrl+Backspace, Tab, Return and Backspace. The routes are drop, mime data, middle click, triggering every context-menu action, an input-method commit, an input-method replacement, and a composition over a selection. Before each case the test makes an edit through a QTextCursor, so the undo stack has something Ctrl+Z could revert, and it sets a selection, so cut and composition have something to destroy. In every case the text must stay the same. keyPress should see only the composed "à", and only in typing-only mode. Middle click is skipped where there is no selection clipboard. Each case ends by checking that setText still appends.

A second test checks the positive side of typing-only mode. Typing with arrow keys in between inserts in the right place, Shift+Right and Ctrl+C put the selected text on the clipboard, and Ctrl+A selects everything. A press inside an existing selection followed by a drag must select the new range, not move the old text.